Opening a large encoded text file in the text decoder window is slow and heavy on memory. Before decoding, the window counts the files in the text by searching the whole mapped view for headers. That faults every page of the file into memory. The decoding walk that follows releases pages behind it, so it then has to fault the same text in a second time. The counting pass should find the same headers at the same places without pulling the whole view into memory. A test should prove it agrees with a search of the view.

Today `FindAhead` walks the mapped view from `pFrom` to `m_pEnd` in steps of `kPassStep` plus the pattern's overlap, and it tells the watcher through `Passed` how far it has come. `CountEntries` in the decoder frame rewinds and calls `FindNext` until there are no more headers. That touches the whole mapping, because the searching reads the view. `CViewPages` only unlocks pages it has passed and cannot stop them being faulted in. The decode walk then starts again at the beginning and reads them all once more.

My plan is to let the format read copies of the text through the watcher instead of the view while counting. `CViewWatcher` gets a virtual `CopyOut(offset, buffer, length)` whose default returns 0, so existing watchers keep the plain view search. `CViewPages` implements it with `SetFilePointerEx` and `ReadFile` on the file handle, which it now takes in its constructor. That works because the view maps the file from its start, so view offsets are file offsets. A switch, `SetSearchByCopy`, turns this on only around the loop in `CountEntries`. The decode walk still reads the view directly, which it must do anyway. I prefer this to remapping the file in windows, which would touch every walk that holds raw pointers.

`FindInCopies` reads pieces a quarter of `kPassStep` long, plus the pattern length minus one, so a header that straddles two pieces is still found. A hit in a copy maps back to `m_pBase` plus the offset. If a copy comes back short, it stops and hands the view search the offset to go on from, so a failed read costs speed but not correctness. If it reaches the end without a match, it sets `*ppFrom` to `m_pEnd`, so the view loop does nothing. It calls `Passed` as it advances, so progress is still reported.

The test needs a watcher that copies from a string and can refuse to copy from some offset on. For uue, base64 and MIME headers, placed just before, at, and just across a piece boundary and beyond one step, the test checks three things: the copy search finds the expected name and the same cursor as a view search, the next `FindNext` reports no more, and at least one copy was actually made.